When a dial cannot start because the network helper is missing or the system bus is down (615), or because it refuses this user (616), the dialer shows only a generic error text. Users should be told plainly what went wrong, in the interface language. Also, a dial that never starts leaves its bypass route behind, which should be removed as it is after a dial that fails later.

Today, when connectProcedure reaches step 19 with a nonzero startError, it sets the status to the start-error prefix, the code, and platform::errorText(startError). Then it restores the idle controls, clears VpnConnected and releases the dial entry. The route added to bypass the tunnel stays in place, so the server's route points around a tunnel that never came up. I will call removeRoutes() on that path, as a later dial failure does. For the text, I will extend dialErrorMessage with the helper's two codes, mapping to new HelperUnreachable and HelperRefused texts. A small dialStartErrorText will pick from those by language for just these codes and keep errorText for every other code, so the existing messages stay the same.

In the fixture, the error-family table gets 615 and 616 entries with the English text. The start-error test should assert that RoutesLoaded is false and that there is exactly one create request and one delete request for the same destination.